The tree view's skinned scroll bars are the only ones that recover after the platform draws its own bars over them. Every other control in the scroll family can end up showing native bars instead of the skinned ones. This happens after a press on a bar ends, or when the mouse moves over the bars and then leaves the non-client area. Wine does this hover tracking, for example. All attached scroll windows should repaint their skinned bars whenever this happens, so the look stays consistent across controls.

Right now the tree view wrapper, TacTreeViewWnd, has its own deferred refresh. PostRefresh posts a registered "TranslitTreeScrollRefresh" message to the control, and FRefreshPosted stops duplicate posts. WndProc catches that message and calls RefreshScrolls(true) when the control is skinned and HorzBar exists. Tree messages such as TVM_SETINDENT, TVM_SETITEMHEIGHT and WM_SETREDRAW trigger the post. The mechanism works, but only the tree has it. The base TacScrollWnd has the same problem in general: the window's own code, or the platform's hot tracking, redraws native bars over ours.

I am moving the message, the flag and PostRefresh up into TacScrollWnd. The registered name becomes "TranslitScrollRefresh". The base WndProc handles the message before anything else, including the destroy handling. That means the tree's WndProc no longer checks for it, and its calls to PostRefresh now reach the inherited member. A per-class copy would be simpler, but it would have to be repeated for each control. Once the refresh lives in the base, EndPress can post it after a press. The flag still ensures only one refresh is queued at a time. The refresh stays guarded by Skinned() and HorzBar, so an unskinned or bar-less window just clears the flag. If PostMessageA fails, the flag stays false and the next trigger tries again.

In the same area, WM_NCMOUSEMOVE over our bars no longer reaches the platform, and WM_NCMOUSELEAVE repaints our bars after the previous handler runs. The tree header drops its private members. Tests should check that the bars stay skinned after a press ends and after the mouse hovers and then leaves, with no hot part left over. The fixture should also move the cursor away first so the starting state is stable.